The syscall journal decides which device file a `write`, `fsync` or `fdatasync` touched from two sources. One is the descriptor table it builds from the program's own opens. The other is the `<path>` decoration that strace's `-y` option prints after descriptors and results. The two can disagree, and the rule for choosing between them in `write` is hard to follow. The journal should name a call's device path only from what the traced program opened on that descriptor. Calls on descriptors it never saw opened should be left out, so the journal has one clear basis for every line.

Today the call parser knows about `-y`. `split_args` starts a "decorated" span when it meets `<` right after a digit, and keeps commas inside it until `>`. `decoration` turns the bracketed text into a path, handling `\x` escapes by way of `unquote`. `parse_call` keeps a decoration on the result as `Call::result_path`. `fd_arg` returns the descriptor number and, through an out-parameter, any decoration on it. `write` and the fsync pair then weigh that "shown" path against the `fds_` entry for the thread group.

The weighing is the problem. For `write`, the code takes the tracked name only if it exists and the shown path (or the tracked name when nothing is shown) is a device path; otherwise it takes the shown path. So a tracked device descriptor whose decoration reads as something else gets the decoration's path and is dropped. An untracked one gets whatever strace printed. For `fsync`, the tracked name wins, with the decoration as fallback. Two sources and two different precedence rules make it hard to say why a journal line names the path it does. I want the descriptor table to be the single source.

I could keep the decoration as a plain fallback for descriptors missing from `fds_`. That would keep the second source alive, though, along with the parsing that depends on a heuristic about `<` following a digit. It is cleaner to drop decoration handling entirely. `decoration` goes, `split_args` loses its decorated state, `Call` loses `result_path`, and `fd_arg` becomes a bare `strtol`. In both `write` and fsync, the path becomes the `fds_` name or an empty string. An empty string fails `is_device_path`, so an unknown descriptor simply produces no journal line.

Edge cases. A descriptor the journal never saw opened is now silent rather than attributed from strace's text. If it matters, that points to a gap in how `fds_` is filled, not something to paper over. The stdout/stderr forwarding in `write` depends only on the descriptor number, the process tree, the result and the sink, so it is unaffected. `parse_call` still reads the result with `strtol` and looks for the errno after a space, and nothing there relied on the decoration. If strace is still run with `-y`, though, a decorated argument like `3</dev/x>` still reads as 3 through `strtol`. A decorated result would leave its `<...>` text sitting between the number and the errno, which is probably harmless but worth watching. The tracer invocation should probably stop passing `-y`; that needs a look where strace is launched.

Other things to check. Anything else that read `result_path`, such as the `open` handling, must now name files only from the path argument. Any journal fixtures or sample strace lines that carry decorations need updating or deliberate retention. I also need to confirm that dup, dup2 and similar calls keep `fds_` complete, since the decoration used to mask gaps there.

Tests should check a few things. A write to a descriptor opened on a device path is journaled under the opened path. A write or fsync on a descriptor with no recorded open produces no journal line. Writes to 1 and 2 are still forwarded to the output sink, trimmed to the result count. An argument list with quoted commas, brackets and braces still splits correctly now that `<` is ordinary.